The Scan tests have two tests that each check a table of interval cases: one checks the general interval rules and the other checks the slow-sequence rules. Each test declares its own local case struct and repeats the same loop. That loop clears the messages, resets the open and sequence scan counters, compiles a Scan, and compares the messages. Because the loop is written out twice, the two copies can drift apart, and adding another table of interval cases means copying it a third time. The tests should share one way of running such a table. Their cases, expected messages and failure output should stay exactly the same.

In ScanTest, IntervalRulesReportTheFirstFailingOne and SlowScanRulesAreEachReported both define a local struct with value, units and an expected message string. The first test calls that field message and the second calls it messages. Both then walk the array with the same loop: ClearMessages(), set gOpenScanCount and gSequenceScanCount to zero, run CompileScan(ScanStatement(c.value, c.units)), and check Messages() against the expectation, with value and units streamed into the failure message. The only real difference between the tests is the setup before the loop. The slow test first compiles a Bare(9) BeginProg, calls OpenSlowSequence, and asserts that gCurrentSequence is 2.

I will move the struct and the loop into the fixture. I'll add a case struct and a member function there that takes a std::initializer_list of cases and runs the same steps for each one. I am choosing an initializer_list over a template on array size or a vector because it lets each test pass its brace-enclosed table directly into the call. The case tables can then keep their current text unchanged, which makes it easy to confirm that no expectation moved. I'll name the field messages, since the slow-rule cases can expect several concatenated lines.

The helper has to leave the sequence state alone. It resets only the two scan counters and the message buffer, the same as the current loops do. That way, the slow test's earlier setup still applies to every case, and each case still compiles as the first scan of whatever sequence is current. I'll write a short comment on the helper that says this. The streamed value and units on failure stay, so a failing row can still be identified.

Nothing outside this test file needs to change for this. The compiler and runtime sources are being rewrapped for line length around the same time, but apart from CompileExpr now compiling a deferred Table.Field statement through GetParam, those edits only reformat conditions and calls, so the test expectations still match. In particular, "Slow Scan interval must be >= 100mSec." and the multiple-of-100mSec check keep their order. The fixture needs std::initializer_list, and that probably already arrives through the gtest includes. I should still check that the file builds cleanly.

The tests should go on pinning down exactly what they pin down now. They should check the first failing general rule for sub-millisecond, zero, and over-one-day intervals, with 86400 seconds accepted. They should check every slow rule that reports for 50 ms, 250 ms and 1500 µs. After the change I'll confirm that both tests still run every row, and that a deliberately broken expectation still fails with the value and units shown.